The production report window is deleted when it is closed, and the station menu builds a new one on the next open. Deleting a window with a chart view while the program runs leaves some of Qt Charts' items behind. Instead, closing the report should keep the window but drop what it read, so a shift of pieces is not held in memory while nobody looks at it. Reopening from the station menu should bring back the same window, showing the current shift, just as a newly made window would. The console's window alone still decides when the program ends.

Today `ProductionReports::Open` creates the `ProductionWindow` with `Qt::WA_DeleteOnClose`, so closing it destroys the window, chart view included. The next Open sees no window and makes a fresh one, which the constructor puts on `CurrentShift()`. The comment on `ProductionReports` now needs to say the window is deleted only with that object, because deleting a chart view during the run leaves Qt Charts items behind. So I drop `WA_DeleteOnClose`. I keep `WA_QuitOnClose` false, so closing the report does not end the program.

Hiding alone creates two problems. The window would keep its whole `ProductionData` in the two table models and the chart. It would also come back on whatever range the user last chose. For the data, I override `hideEvent` and swap in an empty `ProductionData`. The four assignments in `Refresh` (data_, rows_, pieces_, chart) move into a private `ShowData` so both paths use them. I only clear when the event is not spontaneous. A spontaneous hide, such as minimizing, comes from the window system, and clearing then would wipe a report the user is still using. Closing through `close()` is not spontaneous. For the range, the constructor's three lines that set the shift move into a public `StartOnCurrentShift`. Open calls it when the existing window `isHidden()`, before `ShowStation`, which probably refreshes with that range. A window that is only behind others keeps its range and is just raised.

The existing test expects deletion and a new window, so it has to change. It should show a range with data, close the window, and then check three things: the window is not visible, `Data().pieces` is empty, and the chart's deviation series has no points. Reopening from the menu must return the same pointer, visible, with `fromEdit` equal to `CurrentShift().from`. The header also needs the `hideEvent` declaration, and the source file needs the `QHideEvent` include.